The model directory tests cannot check that a folder bound into the previous model, a mount of the same file system, survives a run untouched. The test helpers only mount a tmpfs. Tests need a way to bind a user's folder into another place for the life of a test, so that nothing is removed across that mount.

Today the helper header offers TmpfsMount, which mounts a fresh tmpfs and detaches it in its destructor, plus setInodeFlag. A tmpfs has its own device number, so it cannot stand in for a bind mount, where the device number is the same on both sides. Code that guards against removing across a mount only by comparing device numbers would pass a tmpfs test and still miss a bind. So I want a BindMount class shaped like TmpfsMount. Its constructor enters the private mount namespace through privateMountNamespace, calls mount with MS_BIND, and records in reason() why it could not. Its destructor detaches with umount2 and MNT_DETACH only if mounted() is true, so no unmount is tried after a failed bind.

The class holds the mount point itself. One test case renames the folder that holds the mount point, which moves the mount with it, so I add movedTo() to let the destructor unmount at the new path. Copying is deleted so no mount is ever unmounted twice. A test should bind a folder into the previous model, run, and check that both the model and the bound folder are left whole. Where the bind cannot be made, it should skip using reason(), as the tmpfs tests probably do.